The simulator-state code keeps its own private copies of the lookups that map a PSX variable number to a CDU, one for the blank variable and one for the light word. The same table walk over the CDU configurations probably exists elsewhere too, so the mappings can drift apart. The blank lookup also hands back only a letter, with a null character meaning "unknown". I want one shared definition of both mappings that every caller uses, returning the CDU configuration itself. The hex formatting in the debug logs should go through the shared text helpers. Behaviour and log output must not change.

Today the simulator-state source file opens with an anonymous namespace holding two helpers. `cdu_of_blank_qi` walks `CDU_CONFIGS` and returns the matching letter, or '\0' when no CDU owns that blank variable. `cdu_of_lights_qi` walks the same table and returns a `const CduConfig*`, or nullptr. `handle_cdu_blank` tests for the null character, and `handle_cdu_lights` dereferences the pointer to get `letter`. The debug lines in `set_active_cdu`, `handle_cdu_lights`, `release_lights` and `apply_qi248_state` call `hex_upper` without a namespace.

The problem is ownership. These mappings describe the CDU configuration table, not simulator state, and a private copy in this file is one more place to keep in step with that table. The two helpers also disagree in shape: one returns a sentinel letter and the other a pointer. I am moving both into the shared configuration code next to `CDU_CONFIGS`, and both will return `const CduConfig*`. That is the richer answer, because a caller can read `letter` or any other field from it. I am not keeping a letter-returning wrapper, since that would bring back the sentinel. The hex formatter now lives under `text`, so the log calls become `text::hex_upper`. The format widths stay 4 for the light word and 8 for Qi248, and the log text itself stays the same.

In `handle_cdu_blank`, the early return moves from `letter == '\0'` to `!cdu`, and `letter` is then read from `cdu->letter`. A blank variable number that maps to no CDU still returns before `state_lock_` is taken and before `cdu_blank_state_` is touched. `handle_cdu_lights` needs no edit apart from the log call, provided the shared `cdu_of_lights_qi` keeps the same name and signature. I still need to confirm that the shared versions really live in a header this file already includes. Otherwise the build fails once the local definitions are gone.

Other cleanup lands alongside this. In the test-facing sender wrapper, the forwarding helpers `_handle_cdu_lights`, `_handle_cdu_blank`, `_handle_qi248`, `_handle_fmc_line`, `_apply_qi248_state`, `_active_config` and the lock accessors go away. The line routes now call `state_` and `relay_` directly, and `_active_qs_lines` reads `RUNTIME_CONFIG.get_active_cdu_config()` itself. The screen relay switches from the `FMC_*_QS_*` range constants to `CDU_*_QS_*`. Any test that still calls one of the removed wrappers, or names the old constants, has to be moved over. I need to search the test sources for them.

Tests should pin down the mapping itself. Each CDU's blank variable should resolve to that CDU's configuration, and so should each CDU's light word. An unrelated variable number should give nullptr for both lookups. Through `SimState`, a blank line on an unknown variable should leave `cdu_blank_value` at its previous value for every CDU. A known one should store the value under the right letter. A light word for an inactive CDU should still not reach the LEDs.